The filter primitives carry their own hand-written biquad loops: a single-chain version and a two-channel paired version. They duplicate what the section cascade toolkit already does for interleaved buffers and single channels. The two copies can drift apart. The single-biquad path also misses whatever speed work goes into the cascade passes, such as wider vector paths on capable processors. I want `BiQuadFilter`, `dsp::biquad` and `dsp::biquadOneChannel` to keep their current results, reverse behaviour, in-place use and progress reporting, but with one shared implementation behind them. I also want the file to follow the project's current include order and line width.

Right now `biquad` walks the channels two at a time through `twoChains` and finishes an odd last channel with `oneChain`. `biquadOneChannel` calls `oneChain` directly. Both loops are a direct-form recurrence, y = b0·x + b1·x1 + b2·x2 + c1·y1 + c2·y2, so c1 and c2 are added rather than subtracted. They use `walk` to pick the first index and the stride for the chosen direction. Each sample calls `progress.step()` once, and the loop returns as soon as that reports a stop. `twoChains` reads both inputs before writing either output because `out` may be `in`. Both entry points return early when `frames` is zero.

The cascade toolkit already provides `cascadeInterleaved`, `cascade` and `channelLane`. Per its header comment, it runs lanes two at a time as independent chains and counts progress as if they ran one after another. That is the same scheme `twoChains` uses. The header also says the passes run four values wide where the processor has AVX, with the same results. So the local loops are a second, slower copy of the toolkit's work. I'll replace their bodies with a one-section cascade. I pass the coefficients as a span of one (`{&k, 1}`) and map `reverse` onto `Direction::forward` or `Direction::reverse`. `biquadOneChannel` wraps `in` and `out` in `channelLane` for the requested channel. Then `oneChain`, `twoChains` and their comments can go. I could instead have kept the local loops and vectorised them as well, but that doubles the code that has to agree bit for bit, and the toolkit is already the maintained path.

Before relying on this I still need to check a few things. First, `BiquadCoefficients` has to be usable where a `Section` is expected. It is probably the same type or an alias, but I should confirm that, and confirm that `Section`'s c1 and c2 use the same sign convention as the removed recurrence. Second, `cascade` and `cascadeInterleaved` must cope with `frames == 0` and with `out == in`, since the early returns are gone from these wrappers. Third, the cascades return a bool that these void functions ignore. That is fine, because the old code also just stopped when progress said stop.

I also need to check the arithmetic order. The removed loop adds its five products left to right. If the toolkit's section pass groups them differently, outputs could move by an ulp. Existing expectations that compare exact values would then catch it, and I'd need to decide whether that is acceptable.

The rest of the file is housekeeping. I'll sort the includes so `platform/Assert.h` comes before `record/AudioFile.h`, and rewrap the long signatures of `fir`, `quernwald`, `BiQuadFilter`, `GainAdjust`, `ChannelLeftMinusRight` and `QuernwaldFilter` to the narrower width the other files are moving to. None of that changes behaviour. The benchmark for the biquad cases stays meaningful and now measures the toolkit path.

Tests should compare `biquad` against a plain reference recurrence in several cases:
- mono, stereo, and odd channel counts such as three and five, so the paired-plus-leftover split is covered;
- forward and reverse;
- in place and out of place.

They should also check that `biquadOneChannel` writes only its channel and leaves the others untouched. They should count progress steps to confirm there is exactly one per sample, and confirm that a stop part-way through halts the pass. A zero-frame call should do nothing. Each of these should run with the wide vectors both enabled and disabled, so the portable and AVX passes are shown to agree.